Label and window colours can become unreadable. When one side of a text/background pair is a desktop system colour and the other is a fixed colour from the settings or the design, a dark theme can put the two at almost no contrast. Examples are a chosen red on dark cells, or the blue version name on a dark dialog. The designed bright green month label on light grey is barely legible even in a light theme. Such text should stay readable, keep its hue where possible, and leave the stored colours unchanged.

Today ApplyColours sets WindowText straight from ToQColor(fore). The year window's label lambda does the same through its own palette code and only for colours the settings give. The version box paints its name with a hard-coded blue. When fore and back are both fixed, the user or designer chose the pair. When both are system colours, the theme pairs them. Either way the pair should be drawn as given. The trouble comes only from mixed pairs, where the theme picks one side and the settings pick the other. So I'll add TextColour(fore, back, palette). It returns the plain colour when IsSystemColor matches on both sides. Otherwise it resolves both sides through the palette and passes them to ReadableTextColor. I'll add TextColourOnPalette for a fixed text on a palette-given background such as the version box. I won't change the settings values themselves. I'll also use IsSystemColor in ToQColor instead of the raw 0x80000000 mask.

The design green 0x0000FF00 on 0x00E0E0E0 is a fixed/fixed pair, so the new rule wouldn't touch it. The design constant itself has to darken to 0x00006400, and I'll note in the header why. The year window's label lambda should go through ApplyColours, using the design colours when a setting is absent. That way both paths apply the rule. The existing main window test expecting Label2 as (0,255,0) must change to (0,100,0). Tests should also check that a mixed pair gets adjusted while fixed and system pairs pass through unchanged.